The store's "settled" watermark only moves when the database link has nothing in flight. Under steady load there is always some unit outstanding, so settled() can stay stuck at an old value even though earlier units have long committed or rolled back. Anything that waits on it then waits far too long. The watermark should advance unit by unit as each one actually completes, in submission order.

Today PostgresStore keeps its own settled_ and lastUnit_. submit() records the unit number that link_.submit returns. Both submit() and service() copy lastUnit_ into settled_, but only when link_.unitsInFlight() is zero. That holds up when traffic is sparse. With back-to-back submissions, though, the queue never drains, and settled_ stays where it was even as completions run for the older units. The store also sees the link only from the outside, so it has no way to tell which unit just finished.

The link already knows. It numbers units from nextUnit_, settles them in order off inFlight_, and on a lost connection settles every unit still in flight as lost. So I'll have PostgresLink expose lastUnit() as nextUnit_ - 1 and keep a settledUnit_ counter that moves each time a completion has run. The store's settled() and lastUnit() then just forward to the link, and its two copies and the bookkeeping in submit() and service() go away. I'd rather not keep patching the store's guess, because any rule based on "nothing in flight" has the same blind spot.

I still need to check that every settling path in the link bumps settledUnit_: a normal result, a failed unit, a unit that could not even be sent, and the mass loss on disconnect. Otherwise the watermark would stall again. A test against a real database should pin down a few things. Three units settle in the order 1, 2, 3. A unit whose second statement breaks the key rolls back whole. lastUnit() and settledUnit() both equal the last number once everything is served. A unit in flight when the server stops settles as not committed, and the link ends up Down.